A second copy opened in reference mode still writes its window placement into the settings file when it closes. The next normal start then puts the main window wherever the reference copy last sat. A read-only settings file also produces a "に書き込めません" message at close. Reference mode should leave the settings file byte-for-byte as it found it and raise no message about it. Separately, the line count in the status bar should always match the editor: after switching boxes, pasting, undoing, redoing and reloading.

Today reference mode already skips the memo files, control.ini and the Font section at close. The window placement under the TForm1 section is the exception: the close path still saves it. The existing test says so outright with the comment "the placement is still kept". The read-only settings test expects exactly one message, the refusal ending in "に書き込めません", because that placement write is the only one attempted. That exception is the bug. A reference copy is meant to be a bystander. If it records its geometry, whoever opens the folder normally afterwards finds the main window moved.

The fix is to treat the placement like every other close-time write: skip it when the session is in reference mode. The close path already has a reference-mode check for the other writes, so I expect this to be a small change. The alternatives are swallowing the refusal message or writing the placement only when the file is writable. Both keep the side effect on a writable file and only hide it on a read-only one, so I reject them.

I also want the reading side to match. The new test starts a reference window over a settings file that holds a full placement: PlaceShowCmd, MTRXHeight and normal-position rectangle values. The test expects the shown window's position to be the origin, so the copy probably should not apply that stored position either. I need to check where the placement is restored at show time. If reference mode already skips it there, nothing changes; if not, it gets the same guard. After close and destruction, the file's bytes must equal what was there before. Comparing bytes, rather than testing for the section, also catches reordering or line-ending rewrites that the ini writer might otherwise introduce.

The two existing tests change with this. ReferenceModeWritesNothingAtClose now expects no TForm1 section. The read-only settings test expects an empty message list. Its comment should say that nothing is written, so nothing is refused.

The status bar is a separate issue in the same window. Panel 2 is meant to show the editor's LineCount, but it probably updates only on some paths. A paste, undo or redo changes the line count without any keystroke. Loading a different box through setCurrentCell replaces the whole text. A session reload does the same. The robust approach is to refresh the panel from the editor's own change notification, not from each command. That way new commands cannot miss it. I'll check whether loading a box goes through the same notification, or whether it sets text in a way that needs an explicit refresh.

The test for this reads the panel after processing events, in case the update is queued. It compares the panel against the live LineCount rather than fixed numbers. The steps are: the first box on start, then the second box (asserting the first editor line is "only\r" to prove the load happened), then a three-line paste that must change the count, then undo back to the earlier value, redo, and finally a reload confirmed through okCancelAnswers followed by moving back to the first box. Each step must leave the panel equal to the count.